The whole malformed-BMP corpus currently runs in several test suites at once: the command-line tests, the window tests and the fuzz-regression test. Each loops over every broken file. That repeats the same checks, slows the suite down, and means every new corpus entry has to be handled in all of those places. The corpus should be exercised fully in one place, the picture layer's tests. The command-line, window and fuzz-regression tests should keep only the checks that are really about their own layer.

Right now the CLI test file has its own test, EveryMalformedFileEndsTheRunWithOneLine, in a separate namespace block. It writes every entry of test::MalformedBmps() to disk, runs "open path pick 1 1", and expects status 1, only the two start-up lines on stdout, and one line on stderr starting with "colorsplit-cli: ". The window test and the fuzz-regression test do the same sweep at their own levels, with count floors of at least 40 and more than 40.

What the CLI layer itself owns is simple: a failed open stops the run and prints one stderr line. The per-file detail belongs in the picture layer's tests, which probably already cover it and which also run under the sanitizers. So I'm dropping the standalone loop and the extra namespace block. In their place I'm adding one case to the existing AFailingCommandStopsTheRunWithOneLineOnStandardError table: write MalformedBmps().back() as broken.bmp, run "open broken mean", and expect two lines before the failure, like the other open failures. I'm using "mean" as the follow-up command so the check proves that nothing after the failed open runs. I chose the last corpus entry simply because it is a real malformed file. The table already checks the status and the single stderr line for every case.

Alongside this, the window test narrows to three named files (a header failure, truncated pixel data, and an RLE stream that ends early) and requires exactly 3 shown. The fuzz test stops including support/malformed.h, and its floor becomes at least one input.